Checking whether an event's date is blank currently formats the full display text of the date only to test whether it is empty. That is wasted work in a frequently used emptiness check. Dates should be testable for "nothing set" directly, with exactly the same answer as before.

Today TEvent::IsEmpty decides whether the date is blank by calling DateDisplayText(Date).empty(). The header already documents that the display text is empty exactly when day, month and year of both points are 0. So the string work, which goes through the settings, month style and calendar, is doing nothing the six numbers can't answer. I'll add a small inline check in the header, next to DateDisplayText, that compares Day, Month, Year, Day2, Month2 and Year2 against zero. I'll keep it inline because it's trivial, and I'll leave DateDisplayText itself untouched. Then I'll switch TEvent::IsEmpty over to it. Other callers that test the display text for emptiness probably exist and still need a look.

The risk is the two checks drifting apart. The existing test already walks order, month style, calendar and a mask over the six numbers, asserting that the display text is empty exactly when the mask is 0. I'll add an assertion in that same loop that the new check agrees with mask == 0. That pins the equivalence across every calendar and every partial combination.